The match finder's position rebase only happens once positions reach about 3 GiB. Fuzz and sanitizer runs feed much smaller inputs, so they never exercise the rebase path. We want those builds to hit the rebase routinely, so that bugs in it get caught.

Today positions start at kFirstPosition, 0x10000. Once the newest position passes kRebaseMark, 0xC0000000, positions are rebased down (by a multiple of 65536, which keeps every head and link as it is), and that is what lets inputs of any size work. The comment says the newest passes the mark by less than one chunk of an append. The trouble is that no fuzzer or sanitizer input ever gets anywhere near 3 GiB, so the rebase logic is effectively untested under the tools best able to find mistakes in it. I'll put a smaller mark behind a build macro, QUILLPACK_FREQUENT_REBASE. When it is defined and nonzero, the mark drops to 0x50000, a few hundred KB. I'm choosing a compile-time switch over a runtime setting because it keeps release builds unchanged and the constant stays constexpr.

Any lowered mark still has to leave room above kFirstPosition for the rebase to move positions downward. A static_assert pins kRebaseMark at or above kFirstPosition plus four windows. The build scripts for fuzz and sanitizer targets probably need to define the macro; I still need to check that. Tests should compare results across inputs that pass the mark, token by token, and the quick suite's shape comparison over two block lengths helps with that.